The Automix step on the audio thread still reads the Time Line, the playlist and the playback mode directly. The user-interface thread edits all of these. To keep the two threads apart, whole-list edits raise a busy flag, and while it is up Automix skips ticks. The current item index is also written from both threads. Editing the list during playback can therefore stall transitions or race on shared data.

The audio thread should never touch the user-interface thread's lists. Automix should keep running through edits and keep playing the same track when an edit moves it. The display should still show the current item and position.

Today CAutomix::Step takes m_core.TimeLine() as a mutable CTimeLine. It calls SetCurrentIndex and SetPosition on it, and it asks m_core.List() for IndexOfId and Entry to find a track's location. It stays out whenever m_core.Busy() is set. The commands Next, Previous, JumpTo and Home write the same index from the user-interface thread. OnRunStop in the core resets it on the audio thread when it has run past Count(). Step even switches an empty DJ-Mix back to Automix with SetPlaybackMode, changing mode from the audio thread. Between them the two threads own nothing cleanly.

The core now publishes a CPlaySnapshot of the Time Line and hands the entered snapshot to Step each tick. So Step takes that pointer, and every read goes through it: CurrentAndNext, Item, ItemCount, Mode, and TrackById for the location. The current item and the Time Line position become Automix's own atomics, m_current and m_position, published for the display. The commands no longer set the index themselves. They post an index request that Step takes in TakeRequests. A simpler option would be to keep the shared index and make it atomic, but the audio thread alone can tell whether an index still points at the right item after an edit. So the audio thread has to own it. To keep the display responsive, the request also sets the user-interface Time Line's index, since that thread owns that Time Line anyway.

Following edits is the subtle part. Each snapshot carries a serial and a generation. A new generation means a new Time Line, so I start at the snapshot's StartIndex, take that item's deck and clear the deck swap. A new serial in the same generation is an edit. There I remember the track of the current item and look it up again with ItemOfTrack, so a reorder keeps playing what plays. If that track is gone, I clamp the old index to ItemCount. The index may equal the count, which means "past the end". A null snapshot makes Cursor return an empty cursor and Step do nothing. Because m_currentTrack is refreshed whenever the index changes, it always names the item as the step last saw it.

End of list changes too. When CurrentAndNext finds no item and the index is at or past ItemCount, Step posts an EndOfList event instead of touching any list, then wraps to 0. Home used to set deck 0 directly, so it now sends kHomeAsked with the index request, and the deck change happens on the same tick as the index. Starting RUN-STOP past the end moves into OnStart, which resets index and deck from the audio thread's own state. The empty-mix fallback leaves Step entirely. Where that now happens, probably on the user-interface thread when the mode or mix is set, still needs a look. So do the other callers of TimeLine().Position and CurrentIndex, which should read PositionMs and CurrentIndex instead.

Some code paths still dereference m_snapshot directly: UpdatePosition and the Previous branch of ActOnTransition. They are only reached once Step has got past its early return on a null snapshot, so that holds, but I have to keep it so. End() still reads the user-interface Time Line's Count on its own thread, which is fine.

Tests should pin down several cases. An edit that moves the playing item keeps the index on that track. An edit that deletes it clamps the index. A new generation starts at StartIndex on that item's deck with the swap cleared. Home from deck 1 lands on item 0 and deck 0 together. Running off the end posts exactly one EndOfList and wraps to item 0. A track missing from the snapshot leaves its deck untouched. Ticks during an edit keep transitions moving rather than pausing.